The high-density card edge test counts and reports "rows sharp", but what it samples are scan lines across the card's left edge. The names and the failure message should describe what is actually checked, so that a failure report reads correctly.

In TheTableIsDrawnAtTheDevicesResolution, the loop steps y through the middle half of the card, every 7th line. For each line it compares the pixel at edge - 1 with the one at edge, and edge - 2 with edge - 1. A line counts as sharp when step exceeds 60 and four times the cloth difference is still below step. The expectation requires sharp lines to exceed nine tenths of those checked. The counters are named sharpRows and rows, and the message prints "rows sharp". That wording suggests whole rows of the card are judged, but only one sampled edge crossing per line is.

I am only renaming the counters to sharp and checked and changing the message to say "lines sharp". The thresholds, the stride, the y range and the 9/10 ratio stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change here. There is no new behaviour for a test to pin down, because this is a naming and message fix only.